One ParseCustomValues case in the test suite contradicts itself. Its input "10-1-5" expects a range ending at 0x1F, which does not follow from the stated rule that the second bound comes from after the first dash. The case should exercise that rule with an input that actually yields the expected range. The test files should also keep to the formatter's line layout.

The oddities test feeds "10-1-5" to ParseCustomValues and expects Range(0x10, 0x1F), with the note "second bound from after the first dash". Read that way, the text after the first dash is "1-5". So the upper bound should come out as 0x01, or whatever the parser makes of that text, never 0x1F. Either the case fails outright, or it only passes for reasons the message doesn't describe. The expectation and the message both look right to me. The input is what's wrong, because the "F" is missing. Changing it to "10-1F-5" keeps the point of the case: a trailing "-5" after the second bound is ignored, and the bound is read from after the first dash. I'm leaving the expected range and the message as they are.

The statement is long once the message is attached, so I'll put the streamed message on its own continuation line. That matches the reflowing done in the renderer tests, where adjacent string literals and long Render calls are split across lines. This case should pin down that the upper bound is 0x1F and that the trailing "-5" doesn't change it.